The preferences need a click-to-call switch that says truthfully whether this program is the one that opens "callto:" links, and that can turn it on and off. Today we can only register or unregister, with no way to ask. Switching off must also leave alone anything that belongs to another program, such as its desktop entry, its default line or its registry key. Editing the user's mimeapps.list must also stop re-encoding the whole file: lines we do not touch should stay byte for byte, even when they are not valid UTF-8.

Right now `withSchemeDefault` turns the whole mimeapps.list into a QString with `fromUtf8`, edits the list of lines and writes it back with `toUtf8`. Any line holding bytes that are not valid UTF-8 comes back as replacement characters, so one edit to our own line can damage entries that belong to other applications. The file is the user's and is shared, so I want to work on the bytes directly. I split on '\n', compare a trimmed copy of each line against the key and the group header, and put the output back together line by line. Lines I don't touch keep their exact bytes, including a trailing '\r'. Only the key and the ids get converted with `toUtf8`. When no lines are left the result is still an empty array.

I'm also dropping `Qt::SkipEmptyParts` when I split the ids. The first id is now whatever comes before the first semicolon, trimmed. A value that starts with ';' no longer has its second id treated as the default. That is the literal first entry, and it matches how the new reader sees the file.

There are two questions to answer. First, is our desktop entry the default for x-scheme-handler/callto? Second, does that entry really start this program? For the first I'll write a small reader, `schemeDefault`, that uses the same byte-level parsing. It only looks at lines inside the defaults group and returns the first id. For the second, `execProgram` takes the Exec line of the [Desktop Entry] group and undoes the string escapes (\s, \n, \t, \r, \\). An unknown escape stays as written. It then turns %% into % and returns the first word, either unquoted from double quotes, honouring backslashes there, or split at the first space. I'll compare the result as files rather than as text. A symlink or another spelling of the folder still resolves through `canonicalFilePath`. A bare match on the file name also counts, because the entry is still ours after the program moves, and the next start points it back here. An empty program never matches.

`isCalltoHandler` needs both answers to agree. If the desktop entry path is a symlink I don't read it and the answer is no, so I don't follow links into files that aren't ours. Enabling just reuses `registerUrlProtocol` with the callto scheme. Disabling has to be selective. I'll read the registry's callto open command and take the program from it, quoted or up to the first space, and remove the key only if that program is us. The desktop entry file goes only if it is not a symlink, could be read, and its Exec starts us. The defaults line is removed through `withSchemeDefault` with an empty id and our id as `removeId`, so another handler's default stays. `writeWhenChanged` skips the write when nothing changed. When mimeapps.list can't be read, or is empty, I leave it alone.

These functions belong in the header as public statics, next to `registerCalltoProtocol`, with the comment on `withSchemeDefault` updated to promise byte-for-byte preservation. The application object needs thin wrappers around them so the preferences can read and set the state. How those wrappers reach the preferences UI still needs a look.

Tests should pin these down. `withSchemeDefault` run on a file with Latin-1 bytes and CRLF lines should change only our key. `schemeDefault` should ignore the key outside the defaults group and return empty when it is absent. `execProgram` should handle quoted paths with escaped spaces, \s and %%, and a missing Exec. `startsThisProgram` should accept the application's own path and its bare file name in another folder, and refuse an empty string and an unrelated program.